Computing the CRC-16/Modbus of a span from the running registers before and after it costs one zero-run table application for every set bit of the length. That can be up to sixteen steps per call, and the span function is on a hot path. The spans we check are frames, and a frame is never longer than 255 bytes. The goal is a constant, small cost per call (four lookups) for any span from 0 to 255 bytes. The length parameter should be narrowed to match that limit, and the results must not change.

Right now `kZeroRuns` holds sixteen linear maps. Entry k moves the register on by 2^k zero bytes, stored as images of the register's low and high byte. `Crc16ModbusOfSpan` starts from `before ^ 0xFFFF`. It walks the bits of the 16-bit `n` and applies the matching map for each set bit, then xors the result into `after`. The maths is right. The cost is the issue: each application is two lookups and an xor, and the number of applications depends on n's popcount, up to sixteen.

That range is wider than we need. No frame exceeds 255 bytes, so only eight bits of n ever matter. Even then, binary powers would still leave up to eight dependent applications. A table for every n from 0 to 255 would make it a single application, but at 1 KB per map that is 256 KB, which is too much. I'll split n into nibbles instead. One set of sixteen maps covers 0 to 15 zero bytes, and a second set covers 0, 16, …, 240. Any n up to 255 is then exactly two applications, which is four lookups, always. That is 32 maps, double today's 16 KB, and I think that is acceptable for a fixed cost.

To build the tables I need a small constexpr helper that composes two maps. It evaluates one map and then the other on every low-byte and high-byte input. Index 0 of both sets must be the identity map, not the one-byte map. Otherwise n values with a zero nibble would come out wrong. Each set grows by composing the previous entry with a step: the one-byte map for the small set, and a sixteen-byte map for the large set. The sixteen-byte map is ones[15] composed with one more byte. Powers of the same map commute, so it doesn't matter which nibble is applied first. The build does 31 compositions of 512 entries each at compile time. I should check that this stays inside the compiler's constexpr evaluation limits.

Edge cases. At n = 0 both lookups are the identity, so the result is `after ^ before ^ 0xFFFF`. Since after equals before there, that gives 0xFFFF, the CRC of nothing. At n = 255 both index 15 entries are used. Changing the parameter from `std::uint16_t` to `std::uint8_t` changes the declaration in the header. It also means that a caller passing a larger value would have it silently truncated, so every caller needs a look to confirm it only passes frame lengths. The header comment should state the 255 limit and the four-lookup cost.

The existing test compares `Crc16ModbusOfSpan` against a direct `Crc16Modbus` over the bytes. It does this at several offsets and from several start values, for lengths up to 400. That upper bound must drop to 255, and the cast must become `std::uint8_t`. The test should still cover every length from 0 through 255, so that every pairing of low and high nibble is exercised. It should include offset 0 and a long enough buffer that n = 255 is reached at more than one offset.